The class that holds a running game (moves, state history, repetition record, reset flag) is named Board, a name that suggests only a position. It should be called Episode across the search, bindings, tests and fuzzers, with its header renamed to match, so the name says what the object really is.

Today Mcts::set_roots takes a vector of Board, and root_of_game copies a Board and clears after_reset. The same type appears in Uct::set_roots, MctsTree::set_root, LeafGame::start, MaterialSearch::choose, the material binding, the bound-value trait, the repetition and move-sampler tests, and the FEN fuzzer. The object holds a whole game: position, move_index, state_history, after_reset, judge, save_state and roll_out. "Board" undersells that and invites mix-ups with Position. A type alias would leave two names in use, so I rename the class outright, along with the env/board.hpp include, which becomes env/episode.hpp.

This is a pure rename. Behavior stays the same, including the checks in set_roots for a finished root and for an unpackable history, and parameter names such as boards and board can stay as they are. Comments that name Board::roll_out or copying a whole Board need the new name too. Remaining uses, such as root_boards and the Python-facing names, still need a check. The existing tests compiling and passing with only the type name changed is enough to pin this down.